When a project file cannot be opened, the user gets only a bare "could not be opened" style message from deep inside the document, with no reason: whether the file is cut short, damaged, too large, a directory or missing. And when a load quietly moves objects whose place or line lanes lay out of bounds back into range, nobody is told. Opening should report the failure with its reason as detail text, leave every open project untouched, and, after a successful open, list the objects that were moved.

Today OpenDocumentFile just returns nullptr when OnOpenDocument fails, relying on the document to have shown its own message. On success it sets the path name and clears the modified flag itself. The document is now being reworked so that it shows nothing on failure and instead records a LoadError: a message id plus a reason string. It also keeps the names of objects it moved into range (GetMovedOnLoad). So the template has to become the one place that talks to the user. Otherwise a refused file would fail silently.

On failure I look up the message with LoadStringId(error.messageId) and pass the reason to ShowMessageWithDetail with an exclamation icon. Keeping the reason as the detail keeps the main text short. On success, a non-empty moved list gets an information box built from IDS_OBJECTS_MOVED. A helper formats the names one per line. It stops after 20 and adds "..." so a long list still fits on screen. I drop the SetPathName and SetModifiedFlag calls here. That assumes OnOpenDocument now sets the path and clean state itself, which probably holds given the document tests, but I still need to check it.

The failed document never got a frame, so the other open projects stay as they were. The document-level tests already check that no message is shown there and that GetLoadError carries the id and reason. At this level I'd want to confirm that exactly one message appears on failure and on a load with moves, and that the list is cut at 20 names.